When the service receives a repeated start, OnStart builds a whole new OrvClientService for the status handle, only for the slot to reject and discard it because an object is already installed. A repeated start should leave the running service alone and not create a second one at all.

Today ServiceSlot::Install takes a finished std::unique_ptr<OrvClientService>. In OnStart the caller has already run std::make_unique<OrvClientService>(statusHandle) before Install takes the lock and sees that service_ is set. The extra object is then dropped and an empty Use comes back. That means constructing and destroying a client service alongside the live one, and whatever its constructor and destructor do with the status handle probably still needs a look. A check in the caller such as Acquire-then-Install would leave a race window between the two calls. So instead I have Install take a factory, a const std::function returning the unique_ptr. It invokes the factory only once it holds mutex_ and has seen an empty slot.

The factory now runs under the slot's lock, and the header comment has to say so. A constructor that calls Acquire or Retire on the same slot would deadlock. OnStart needs a lambda capturing statusHandle, plus a comment that a repeated start keeps the existing object. Other Install callers, if any, need the same update. A test should install once and then call Install again with a counting factory. It should check that the second call returns an empty Use and never runs the factory.